File-system failures reach callers as plain runtime errors that carry only a message string, which is often in Turkish. A caller or test that wants to know which path failed, or why it failed (a full disk, a missing directory, a path under a file), has to search the message text. Failures should carry the path and the error code in structured form, so code can branch on them and tests can check them exactly rather than matching substrings.

Today the atomic writer builds its errors by hand, formatting "Dosya yazılamadı: path (message)" from `std::generic_category()`. The log sink uses "günlük dosyası açılamadı" plus `strerror`. The mart tests check these with `starts_with` or `find("No space left on device")`. Those checks depend on message wording and the locale's errno text. The Env contract already promises that failures name the path. I want an exception type that holds the path and a `std::error_code`, and I want the Env documentation to name it as what every implementation throws.

In the mart test file I switch the two `catch` blocks to `IoError`. For the output directory placed under a file, I compare `error.path()` with `db.dir / "blocked" / "json"` and `error.code()` with `std::errc::not_a_directory`. The `not_a_directory` value is probably what `create_directories` reports there, but I need to confirm it on the real path. For the full disk, I check `std::errc::no_space_on_device`. The fake `FullDiskEnv::take` has to throw `IoError("Dosya yazılamadı", path, ENOSPC)`. That matches the real writer's constructor, so the fake fails the same way the disk would.

I keep `IoError` derived from `std::runtime_error`, which I infer because the engine's own handlers still catch the base. Some sites already have a full sentence they want to show, such as the log sink's Turkish text and the fake permission-denied Env. A `worded` variant lets those keep their message while still carrying the path and code. The tests should check the path and the code, and leave the message text unchecked.